Const accessors on XML nodes hand out mutable children: a const `TXMLNode` or `TXMLNodes` lets callers modify the tree through `Child` and `Get`. Read-only access should give read-only results, so that const-correctness holds and accidental edits through a const view fail to compile.

Today `TXMLNodes::Get(int i) const` returns a non-const `TXMLNode&` via `items_.at(i)`. `TXMLNode::Child(int i) const` builds on it and returns a plain `TXMLNode*`, or `nullptr` when `i` is outside `0 <= i < nodes_.Count()`. Both methods are const, yet both return a handle that lets the caller mutate the child, and through it reach into the parent. I want `Child` to return `const TXMLNode*`, keeping the same bounds check and the `nullptr` result for a bad index. I also want the out-of-line `Get` gone from this file. `Get` probably turns into a const overload returning a const reference, plus a non-const overload for code that really edits nodes, both declared in the header.

Callers that currently write through `Child()` or a const `Get()` will stop compiling. I need to find them and give them a non-const path. Tests should check three things: `Child` on a const node returns a const pointer, an out-of-range or negative index still gives `nullptr`, and `Get` with a bad index still fails the way `at` does.